The About box and the HTML report footer only ever use hard-coded empty web and mail addresses, so the About box's links look clickable but lead nowhere. The addresses the program is built with should be used instead. A text with no address should show as plain text rather than a fake link. Tests need to be able to give the About box addresses of their own.

Today `AboutBox::linkTarget` is static and reads constants: `projectHomePage`, an empty inline constant in the HTML report header, and a file-local `projectMailAddress`, also empty. The constructor's `makeLink` lambda always colours the label blue, sets a pointing-hand cursor, turns on mouse tracking, installs the event filter and sets a tooltip, even when the target is empty. The logo likewise always gets a pointing-hand cursor, a tooltip and the event filter. So the links promise a click that does nothing. I want the addresses to come from one build-time source, `builtProjectAddresses()` in core/tools/projectaddresses.h. The About box should keep a copy of them and make `linkTarget` a const member. I am not keeping a static lookup, because tests must be able to pass their own addresses.

I add a constructor that takes a `ProjectAddresses`. The existing parent-only constructor delegates to it with the built addresses. `makeLink` becomes a private member that returns early when the target is empty: no colour, cursor, filter or tooltip. The logo is guarded the same way. The report drops `projectHomePage` and gets a `homePage` field in `HtmlReportContent` that defaults to the built address. Report tests should pin both footer forms, with and without a link, plus the default. About-box tests should check that labels with an empty address carry no tooltip and no hand cursor.